When a frame is dense with UI text, the line rereads use up the whole reread width budget, so doubtful single words never get read again. That is exactly where garbled file names tend to appear. Every frame should reread at least a few doubtful words, even when no budget is left.

Right now readLines gives rereadUnsure a width budget of kMostRereadWidth minus kRereadWidthPerLine times the width already read. Whatever it returns as widthLeft goes straight to rereadDoubtfulWords. On a frame full of UI text, the widths read and the line rereads eat that budget, so widthLeft is probably zero or close to it. The word rereads then do nothing on the very frames where a misread file name is most likely. I could raise kMostRereadWidth, but that would loosen the time cap for the line rereads too. The budget exists to keep a dense frame within its time, so I'd rather leave it alone.

My plan is to give the word pass a floor instead. It gets the larger of widthLeft and a fixed number of word crops multiplied by CtcRecogniser::kWidth. I'm assuming each word reread costs one recogniser input width, and I still need to check that against how rereadDoubtfulWords charges its budget. If widthLeft comes back negative, the floor still applies. On sparse frames the leftover budget stays as it is. A test should show that a frame with the budget used up still gets its few doubtful words reread.